Long reads on a database engine are limited to a share of connections overall and per caller, but for web requests the per-user share does not take effect. A request's session is opened before the current-user dependency names the user, so the session's connections do not know whose they are. One user can then fill the whole long lane. Wanted: a user who is over their share on an engine such as "Auth" gets the usual busy reply (503, "服务繁忙，请稍后重试"), while other users are still admitted. Logins and short committed writes on that engine must keep completing.

Today `session_dependency` opens the request's session with only `ctx.request().client_gone()`. `open_request_session` builds a `SessionProvider` and asks it for a session tied to that stop token and nothing more. The current-user dependency resolves the bearer token against `auth_session()` and returns the user, but it runs after the route's session already exists. A guarded router lists its dependencies in that order: session first, user second. So when the engine asks a connection for its caller, which is what `long_statements_per_caller` counts against, nothing has been set for web traffic. The per-user limit that the engine tests exercise with `set_caller` never reaches request handlers.

The cause is ordering, not missing data. The user is known before any statement of the handler runs, just not when the session is opened. I don't want to reorder dependencies or force every route to resolve the user first, because that pushes the burden onto every guarded route. Instead I give `open_request_session` an overload that takes the `web::Request` itself and have `session_dependency` use it. The provider can then read the caller from the request lazily, at the point a connection is used. The current-user dependency then has to record the resolved user on the request. That part of `AuthService` changes alongside, and I still need to check that it records the user where the provider looks for it. The stop-token path still exists for other callers and should keep working.

I pin this in a test in this file, next to the password-work tests. The new fixture configures the "Auth" database with `long_statements: 2` and `long_statements_per_user: 1`. It creates a `notes` table with three rows and adds alice and bob. It registers three routes. `/notes/long` runs a `NOT LIKE` with a 100-character pattern so the read leaves the inline path and goes to the long lane. `/notes` inserts, commits and counts. `/auth/token` logs in. Tokens are fetched up front through the normal login route.

The test holds every thread of `long_statement_pool()` behind a `Gate`. A destructor-based opener releases the gate even if an assertion fails; until then admitted reads stay queued behind the held threads. It drives requests on its own `io_context` with a bounded `run_until`, so a fault shows up as a failure rather than a hang. Alice's first long read must be admitted, which shows as `EngineAccess::long_statements(engine)` reaching 1. Her second must come back at once with code 503 and the busy message. Bob's must still be admitted, bringing the count to 2, and neither admitted request may finish yet. While the lane is full, a login and a committed write on the same engine must complete: a token comes back, the count is 4, and held stays at 2. After the gate opens, both admitted reads return a count of 4 and held drops to 0.

The edge cases to watch are these. The refusal must happen at admission, not after a wait. The refused request must not leak its slot, so held stays exact. Short work must not be starved by the held lane, which is the point of keeping logins usable under load. The count of 4 in the long reads also confirms they saw the committed write.

A couple of small things go with this. The test needs `<functional>`, `<map>`, `<optional>`, asio's `detached`, `offload.hpp` for the pool and `engine_access.hpp` for the held count. The params are built outside the call because g++ 12 mishandles a braced list there.